When the FTP server stops answering in the middle of an upload or a download, the window freezes. The close box, 「終了」 and the progress line do nothing until the transfer's stall limit ends the call, because WinInet holds the calling thread and the job's stop is only asked between chunks. The operator should be able to close the window at any moment of a transfer, including while the server holds it still. The call should then end promptly as aborted, and the progress line should keep moving whenever bytes do.

Today WinInetStore and WinInetRetrieve run the whole exchange on the caller's thread. They report progress through job.progress and ask job.stop only after each chunk has been written or read. Any WinInet call that blocks (connect, the reads and writes, the final reply) keeps that thread away from both. If the server simply sits on the data connection, nothing asks the stop until the FtpWatchdog's limit passes and it cancels the sockets. Meanwhile the window's input is never looked at.

The obvious shortcut is to ask job.stop from some other thread, such as the watchdog's. That does not work. The stop is the window's check for its own close input, and a window can only look at its own messages from its own thread. So I turn it around. The exchange moves to a worker thread of its own, and the calling thread stays free to hand on progress and ask the stop. OnItsOwnThread starts the worker and loops on Relay::Wait with a 100 ms kStopPoll. Each round passes on the newest report and asks the stop once, until the stop says yes. Reports are coalesced: only the latest (done, total) pair survives, which is all a progress line needs.

A stop alone cannot unblock WinInet, so the relay needs a way into the exchange. Store and Retrieve attach their FtpWatchdog to the relay for as long as it lives, through a small RAII Attached. Relay::Stop sets an atomic flag and calls the watchdog's new Cancel. Cancel makes the watchdog cancel the blocked socket calls again and again, as a passed limit does. The difference is that fired() stays false, probably so a stop is not taken for a timeout. The chunk loops now check relay.Stopping() where they checked job.stop. So a stop that lands between chunks still ends the transfer as Aborted after the watchdog goes idle.

The edge cases need care. A stop can come before the watchdog exists, during the local file checks. Attach therefore cancels at once if stopping is already set. The watchdog dies at the end of Store or Retrieve, so Attached's destructor clears the pointer under the same mutex Stop takes, and Stop never touches a dead watchdog. If the exchange had already succeeded when the stop came, the result stays ok. Otherwise an asked stop turns the error into FtpError::Aborted, whatever cancellation made it look like. Nothing may unwind out of the worker, so an exception from the exchange becomes a default, failed FtpResult. A throwing progress callback is swallowed, and a throwing stop counts as a stop. The worker is always joined before returning.

Three more things change with this. The watchdog needs Cancel and a cancelled_ flag that its run loop treats like fired_. The windows need a stop that can be asked every 100 ms without running the whole event loop, one that passes on only close input and paints. Sendable and SurvivesAnsiCodePage now take ServerBytes, probably because the login and job names became that type elsewhere. I still need to check that every caller agrees.

The tests should pin this down with a server that holds an upload, and separately a download, still. The window is closed once by its close box and once by cmdEnd. The window must close while the transfer is held, not after the stall limit, and the job must end as Aborted. The status line must read as the stage's text without the trailing size figures. A stop before connecting, and a stop just after a completed transfer, are worth a check too.